When phasediagram-assess is given a bad scatter value, it exits with status 2, but what it prints does not say clearly which option was wrong or why. It should start its error with "phasediagram-assess: ", name the option, say what range it takes, and quote the value it got. This applies whether the value comes as a separate word or after "=". It covers --arrest-sd, --eutectic-sd, --enthalpy-sd, --activity-sd and --composition-sd. NaN must be refused. --composition-sd must accept 0.5 but nothing above it.

The refusal test checks only two bad values, --arrest-sd 0 and --composition-sd -1. For each it checks just the exit status 2. Nothing checks what reaches stderr, and nothing covers the "--opt=value" form. The other scatter options are not tried at all, and neither are NaN or the upper bound on the composition scatter. So the tool could print a vague message, or none, and the test would still pass. I want each case to fail with a message that names the option and quotes the value. The tool's own parsing probably needs a look to make sure every option reports this way.

I'll drive the cases from a table of argument lists and expected message prefixes. For each run I check status 2 and that stderr begins with "phasediagram-assess: " plus the expected text, using rfind at position 0. Two rows spell out the full wording for --arrest-sd, one given as "-1" and one as "=0". Another row spells out the composition wording "a mole fraction above 0 and at most 0.5". The remaining rows check only the "<option> takes" prefix, which keeps them readable. I also add a run with --composition-sd 0.5 that must succeed, which fixes the inclusive bound.

A table row holds a std::vector, but runTool only takes a std::initializer_list. I can't rebuild an initializer_list from a stored container. So the shared helper run() moves to taking a const std::vector<const char*>&, and runTool gains an overload for vectors. The existing initializer_list overload can hand its list straight to run(), because the list converts to a vector. Its existing callers therefore stay as they are.